Printing a slab's placing template from the main window should follow the same route as command-line and PDF printing. The sheets must carry the approved slab's code and show the pieces that are actually printed, even when a piece without an outline at that height is left out.

Today `StampaExecute` copies `printed.PrintList()` into `dm_.Print().lstStampa` as a side effect. It then builds its `TemplateInput` from `dm_.Template()`, calls `CheckPrintSheets`, and passes `SlabCode(slab)` to `PrintTemplate`. The PDF path builds its own local `PrintLists` from the slab's print list, and passes it on with the slab's settings and the given scale. So there are two routes that can drift apart. The window's route takes its settings from the data module rather than from `printed`, and leaves the shared print list overwritten. I'll add one function that takes a `ComposedSlab`, a scale and a job, and does the list, the check and the print. Both the window and the PDF path will call it, and the PDF path will no longer need the `printlists.h` include.

The window passes `printed` for the pieces and `dm_.Scale()`. It keeps `SlabCode(slab)` because the code must be that of the slab as composed and approved, not of the trimmed copy. Something else may still read `dm_.Print().lstStampa` after printing, and that needs a look. The test should pin down the case: "PAPÀ" at the third size composes an "À" but leaves it out, and the PDF text must still contain the code the preview showed. "ANNA" serves as a control.